A limits file can only hold DNL, INL, missing-code and noise limits, so a sine capture cannot be passed or failed on its ENOB, SINAD, THD or SFDR. Users want to set those dynamic limits and get a verdict on them alongside the histogram limits.

Today checkLimits in this header takes the CaptureLimits and a CodeDensityResult only, and LimitOutcome's name comment lists just the four histogram limits. The dynamic figures live in a DynamicResult that checkLimits never sees, so limits such as min_enob have nothing to be held against. I could widen CodeDensityResult to carry the dynamic figures. Instead I keep the two results apart and add an overload that also takes a DynamicResult, forward-declared here. It runs the histogram checks first, then appends min_enob, min_sinad, max_thd and min_sfdr in that fixed order. The existing callers keep working unchanged.

The edge cases are these. When the analysis is not ok, the outcome fails and carries dynamic.reason as its note. When ok but a figure is empty, it fails with a note that no noise or distortion is left. THD is an at-most limit and the others are at-least. These figures carry no count uncertainty, so a guard band does not move them. Tests should pin each of these verdicts and the order.